When the command line's `new` command gets an `--area` value beyond what a project can hold in US units, or a `--name` longer than a project keeps, it should refuse. It should print one clear line on standard error that names the bound and writes no file. Without that, a user gets a project that later fails to load or to run.

The table-driven test for wrong command lines already covers an area beyond a float and an unknown region. Each case expects a single error line and no output file. The project file reader is gaining physical bounds and a longest-text limit, with text lines refused rather than cut. The command line has to enforce the same limits up front. Otherwise `new` could write a project that the reader then rejects.

I'm adding two cases. The first is `--units US --area 3000`, which must report "--area must be above 0 and at most 2470.97 ac". It pins that the bound is converted into acres, which probably comes from a hectare bound divided by the hectares-per-acre factor, so the message speaks the user's unit. The second is a 300-character `--name`, which must report its length against 255. The parsing and bounds checks for `new` still need a look, so that both messages match these texts exactly.